When a program waits for a serial port to appear, every poll is slow. A name that is a path is returned even when nothing exists there, so the caller only learns it is missing by trying to open it. A bare name makes the code enumerate every port on the system. Absent ports should be reported as unavailable cheaply, with a single check against the filesystem.

Today `DevicePortNaming::DeviceFor` returns any name containing a '/' unchanged. The caller then tries to open it, and that open is how a missing device gets noticed, which is expensive on every poll of a port that is being waited for. For a bare name, if `LinkDevice` finds nothing, `SystemLocation` walks all of `systemPorts_()` looking for a match. That is a full system enumeration per poll even when the port plainly does not exist. I want both paths to fail fast with `CommError::kDeviceUnavailable`.

For paths I'll check existence with `std::filesystem::exists` using the `std::error_code` overload, so a stat error counts as "not there" instead of throwing a filesystem exception. That is cheaper than an open. For bare names, every port the system reports has a device node under "/dev" with the port's name. So `SystemLocation` can return nullopt early when "/dev/<name>" doesn't exist, and the list is only consulted when the node is there. I'm gating the enumeration rather than replacing it because the list still supplies the location. I'll convert names through `PathFromUtf8` so non-ASCII names behave the same as elsewhere.

There is a race: the node can vanish between the check and the open. That is fine, because the open still fails as before. Tests should check that a missing absolute path throws kDeviceUnavailable and an existing one is returned. They should also check that a bare name with no node never calls the system port list, for example by counting invocations of the injected `SystemPortList`.